When a vehicle is deleted, its marker stays on the web map. A marker that is still waiting for the page to finish loading also comes back once the page is ready. The web map view should drop a deleted vehicle completely, so the map no longer shows vehicles that are gone.

The web map view adds markers through RunPage calls into the page. Until the page is ready, it holds pending vehicles in loadingVehicles_, and loadingVehicleAt_ maps each terminal id to its index in that list. The only way to clear anything today is ClearOverlays, which wipes every overlay. The coordinator now reacts to vehicleRemoved and calls RemoveVehicle on each view through the base map class, so this view needs its own override. The GIS engine gets one too.

Sending a removeVehicle call to the page is not enough. If the vehicle is still queued, flushing the queue later would redraw it. So I take the entry out of loadingVehicles_ and decrement every stored index above it. That keeps loadingVehicleAt_ consistent with the list instead of rebuilding the whole map. An empty id returns early. A test should queue two vehicles before the page loads, remove the first, and check that only the second appears once loading finishes. The page script still needs a removeVehicle function, which I need to check.